The translation layer hands Qt strings to the rest of the diagnostics code, so every caller has to deal with QString just to fetch or format a message. Translated texts and catalogue entries should come out as plain UTF-8 standard strings. That keeps Qt confined to the few places that really need it, such as encoding for output. The fatal system-call message needs to keep working as it does now.

Right now fatal_system_call takes the result of translate directly as a QString. It replaces "%1" with the function name, decoded as Latin-1 from the std::string_view. It then converts the text to local 8-bit bytes for output. Once translate returns a value that holds UTF-8 in a std::string rather than a QString, this assignment no longer compiles. Before, the file got QString through the translate header. Now that has to be included explicitly.

The least disruptive fix here is to convert the translated UTF-8 back with QString::fromStdString and leave the rest alone. That way the replace call and the toLocal8Bit encoding behave exactly as before. I could use the new single-slot arg helper, but it treats the name as UTF-8, not Latin-1. Function names are ASCII, so that probably makes no difference. Still, I'd rather not change the behaviour of a fatal path along the way. Tests for the new text type, the catalogue lookup and the reporter compose are needed elsewhere.